Adjacency lists currently store each entry as a neighbour index plus a weight converted to double. For integer-weighted graphs this roughly doubles the memory of the lists compared with what is needed. It also loses information: a large long long weight is rounded on the way in, and callers reading neighbours() get a double instead of the weight they passed. The goal is for adjacency entries to keep the weight exactly as given, in its own type, and to take less space per entry. The shortest-path and spanning-tree algorithms must keep their current behaviour.

Right now addEdge casts the weight to double once and emplaces a pair of NodeIndex (size_t) and double into adjacency[u], and into adjacency[v] too when the graph is undirected. That is 16 bytes per entry no matter what W is, and a weight above 2^53 no longer round-trips. Since neighbours() returns the whole vector, every caller depends on the entry type, so changing it is a public change.

My plan is to make the entry a small struct templated on W, holding a 32-bit neighbour and the weight as given. I keep the member names first and second so entry.first/entry.second code still compiles. A node count never needs more than 32 bits in practice, and with an int weight this halves the entry size. I could make only the weight generic and keep a size_t neighbour, but for int weights padding would leave the entry at 16 bytes. So the neighbour has to shrink. The price is a hard limit: addNode has to refuse a node once nodeCount reaches the uint32_t maximum, throwing length_error before anything is allocated or pushed. That leaves the graph unchanged and means the static_cast of u and v to uint32_t in addEdge cannot truncate. The neighbours() signature and the adjacency member both become AdjacencyEntry<W>, and <limits> has to be included.

Anything that used the weight as a double now gets W. Kruskal's candidate list, the Borůvka helper and the shortest-path tests need explicit casts to double. Other algorithms that read entry.second probably still need a check. Tests should compare neighbours() against entries with integer weights, including parallel edges, undirected self-loops that produce two entries, and a long long weight of 5e9 that must come back exact. The edge records should stay as they are.